The command-line tests for the converter only work on POSIX systems. They start the converter through a shell with `cd`, quoting and a redirect, and they pass paths around as native narrow strings. On Windows these tests cannot run at all, and Japanese file names such as 見本.hed or 作業.wor would be garbled. I want the same tests to run on Windows as well as POSIX, with the same exit statuses, output and files checked, so that the conversion's behaviour with Shift-JIS names and folder paths is covered on every platform we ship.

Today every test here builds one shell command line. It joins `VELMARAN_CONVERT_PATH` and the argument text, and `RunCommand` hands the result to `popen` after a `cd` into the temp folder. Standard error is redirected into a `.stderr` file there and read back afterwards. That depends on `sys/wait.h`, `unistd.h`, POSIX quoting and a POSIX shell. The working folder is passed as `dir.Path().string()`, and files with Japanese names are made by joining a plain narrow string literal onto a `std::filesystem::path`. On Linux the narrow encoding is UTF-8, so all of this works by luck. On Windows a narrow string is read in the ANSI code page, so "見本.hed" turns into a different name and `.string()` can fail or lose characters.

The process helper is moving onto the project's `platform::ChildProcess`. It starts a program with a real argument vector in a given folder, collects stdout and stderr itself, and reports the exit code. On top of that I'll use `RunConverter`, which takes just the argument text and the folder, so these tests stop naming `VELMARAN_CONVERT_PATH` themselves. I prefer this to a Windows branch of the shell helper. A second quoting scheme for `cmd.exe` would be fragile with non-ASCII arguments, and avoiding the shell removes the stderr temp file entirely. The batch and disk-full tests are making the same move, so the helpers stay shared.

For encoding I'll be explicit in both directions. Every folder handed to the runner becomes `testing::Utf8Name(dir.Path())`. Every Japanese file name joined onto a path goes through `Utf8Path`, both where 見本.hed is written and where 見本Hed.mif and 作業.wor are checked. Pure ASCII joins such as "D.tcp" or "styles.ini" can stay as they are. The argument strings themselves stay UTF-8, including the deliberate `\xC3\xA9` that has no code page 932 form. The converter should still refuse it with exit status 1 and the Shift-JIS message.

Separators are the subtle part. For the absolute workspace in the moved-workspace test I'll build the path as `dir.Path() / "out" / "absolute" / "w"` and take its `Utf8Name`. That gives native separators instead of gluing "out/absolute/w" onto a backslash path. The "workspace is a folder" message ends with an example name. On Windows that example is probably printed with a native separator, so a fixed "out/out" would not match. I'll cut the expected text after "（例: out". The rest of the message is still checked, and the test no longer depends on the separator. The batch tests handle the same issue with `NativeSeparators` where the separator is the point of the check.

Other files have to follow. The disk-full test drops `sys/stat.h`, includes the shell helper only off Windows, and reads file names back through `Utf8Path`/`Utf8Name`. Its permission-based cases, which relied on file modes and unprivileged runs, need rethinking or a POSIX guard. The batch tests switch to `RunConverter` as well. Anything else still calling `RunCommand` or `ShellQuote` needs a look, because `process.cpp` will no longer provide them.

What the tests must keep pinning down is unchanged. That covers the exit status, the exact stderr substrings, and quiet runs printing only warnings. Workspaces and MIF files must still appear under their Japanese names, and the Import line in 作業.wor must be read back as UTF-8. The relative and absolute workspace forms must both succeed. The only expectation I'm loosening is the separator-dependent tail of one message.